Opening a file that sits beside the program accepts whatever entry has the requested name, not only ordinary files. A directory, a link or a special file with that name can come back as an open descriptor, or fail with an unexpected error code. Only a regular file should ever be opened. Anything else should read as "not found" (ENOENT). Case-insensitive matching should behave exactly like the rest of the runtime's host-directory lookups.

Today open_beside_program checks that the requested name is a plain leaf inside the program's directory. It then tries an exact ::open with O_NOFOLLOW and returns at once on success or on any errno other than ENOENT. So a directory with that name opens fine under O_RDONLY, and a link fails with whatever errno the system gives rather than ENOENT. Only on ENOENT does it fall back to its own opendir/readdir scan with same_name_ignoring_case, requiring exactly one match. That scan repeats a lookup the directory code already has. I'll expose that lookup as find_in_directory, a thin wrapper over find_entry; what passing nullptr to find_entry means still needs a check. Its contract is: exact name first, otherwise the single entry that differs only in case, with its on-disk name and a status that does not follow links.

Using it here lets me reject anything that is not S_ISREG before opening. Every failure in the lookup reports ENOENT, and the dirent include can go. I keep O_NOFOLLOW on the final open, since the entry could change between the stat and the open. Tests should pin down several cases: a directory of the requested name yields -1 with ENOENT; a link is refused; a name differing only in case opens the real file; two case variants yield -1; and an exact match wins over a case variant.